Moving the highlight with the keyboard in the recipient lists does not pick the entry it lands on. This covers arrows, Home/End, page keys, and in the names list a typed letter. The window then shows one entry highlighted while the marker, the group indicator and what Send reads still name the previously picked one, so a message can go to the wrong recipient. Any keyboard move of the highlight should pick that entry, exactly as a mouse click does.

Today the groups list only reacts to QListWidget::itemClicked, which goes to groupsListBoxClick. A keyboard move changes the current row but never runs that handler, so the marker and currentSelection keep the old group. In CheckListBox::keyPressEvent, the navigation keys I handle myself compute a target and call highlightAndClick. The default branch hands everything else, including a typed letter, to QListView::keyPressEvent and returns. Qt's keyboard search moves the highlight there, but no click is raised, so the names list ends up in the same mismatched state.

For the groups list I will connect currentRowChanged to the same guarded groupsListBoxClick rather than catching individual keys. That covers every way Qt moves the row. Code in the form clears the highlight when it moves the row, which picks nothing, so the extra signal does no harm there. That still deserves a quick check against the handler when the row is -1. For CheckListBox I keep the explicit key handling. In the default branch I read the current row after Qt has processed the key, and call highlightAndClick only when the row is valid and differs from the starting row. That way, keys that move nothing raise no spurious click. The class comment should now say that every keyboard move raises the click.

The tests cover both lists. In the groups test I click group 0, then press Down, End, Up, Home, PageDown and PageUp. After each key the marker must name the expected group, it must agree with currentSelection(true).highlightedGroup, and the selection must stay in groupMode. In the names test I click "adams" and type C. The highlight should land on row 2, the marker should read "clark", and the id field should show 300.